Listing the active persons, and listing them through a filter, is slow on a large register. Every listing, including each refresh of the filtered list, walks every record in the document and looks up the status and the six shown fields child by child. It should get noticeably faster without any visible change. The same persons must appear in the same order with the same ID and column texts. A record missing one of those fields must still fail exactly as it does now, with the same error, and must leave no partial row behind.

Today `listPersons` takes `reg.doc` and loops over `rootCount()` root children. For each one, `IsActivePerson` checks that it is a Person element and that `child(kStatusChild).text()` is exactly "Active". The accept callback then runs, and `FillPersonRow` reads the ID attribute and the six `kPersonRowFields` children by name. Every call therefore searches each record's children for the status and each listed record's children for six more names, and the filtered list repeats that work on each refresh. That repeated search is the cost.

Making the child lookup itself quicker would still leave one walk per record per listing. Caching finished rows inside the list code would go stale after edits. Instead I will read from the register's cache of list fields, `reg.persons()`. The register keeps it in step with its writes, and it holds only Person elements in document order. That lets me drop the `hasLocalName` check from `IsActivePerson`: non-Person roots simply never appear. `FillPersonRow`, `PersonRowTexts` and `IsActivePerson` will take a `ListedPerson`. `kPersonRowFields` becomes an array of `ListField` values, and the row ID comes from `idOrEmpty()`, which matches the old `value_or(QString())`. `rows.reserve` avoids regrowth. The filter lambda will pass a `ListedPerson` to `MatchesFilter`, so that function and any other callers of these helpers need updating; I still need to check which callers exist.

The risky part is matching the old behaviour exactly. A missing Status or shown field must still throw `NodeNotFound`, and since rows are built whole before `push_back`, a throw still leaves no half-filled row. Records with a child repeated, out of order, split into CDATA or comment pieces, or under a namespace prefix must give the same text the document read gave. Tests should compare the cache's texts and errors against direct document reads on damaged records and after random sequences of register writes. They should also check that both listing functions produce the same rows as before.